The QML shell tests can already simulate a full disk and a read-only settings copy through the settings sandbox. They have no way to simulate a file system that accepts only part of a write, as happens under a per-process file-size limit or a disk quota. Tests need such a mode so they can check that a save cut short this way is reported to the user as not stored. Leaving the sandbox must return the process to normal, unlimited writes.

SettingsSandbox has mountCopy, which backs fullDisk and readOnlyCopy by mounting a small filesystem. Its restore only points the settings path back at settingsDir. I want a third mode that copies the current settings file into a scratch folder, points QSettings there and caps file size with RLIMIT_FSIZE. The cap is the copy's present size plus leftBytes, with a negative leftBytes clamped to zero, so any growth past that is cut short. Using a file-size limit rather than another tiny mount fits better here: the disk still has room and the file and folder stay writable, which is exactly the "incomplete" case the store now tells apart from "full" and "notWritable". Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore it and let the write fail instead.

The limit applies to the whole process and not only to the settings file. So restore has to lift it, setting both soft and hard back to RLIM_INFINITY, and put SIGXFSZ back to its default. It should do this only when the limit was actually set, which I track in a limited_ flag. Restoring the hard limit to infinity could fail if it had been lowered, so the hard limit stays at infinity when I set the cap. The method returns the native path of the copy only if setrlimit succeeded and QSettings really resolves to that copy, and an empty string otherwise, so a QML test can skip cleanly. Tests should check that a save returns the "incomplete" problem and that the file still holds the old text afterwards.